Several recently added test files, and the CMap scanning source they exercise, do not follow the project's clang-format style. Initializer lists are hand-packed into columns, calls are wrapped early even when they would fit on one line, and ternaries and nested braces are broken in ways the formatter would not choose. Anyone who runs the formatter gets a noisy working tree, and any formatting check on these files fails. I want them brought into line with the configured style, with no change to behaviour or test coverage, so that later edits produce only meaningful diffs.

The CMap test file currently contains hand-laid-out code. The `integers` table in `CmapTokens.CodesAndIntegers` packs three cases per line and pads them into visual columns. Some `CmapMaximalCid` cases split their expected value onto a separate line even though it fits. The builder calls in `cmap_file` hang their arguments in a way the formatter would not pick. The `validate_bytes_with_mode` and `std::find_if` calls in `RuleFiresWithoutAnyFontInUse` break inside their argument lists instead of after the `=`. The `RuleFailure expected` initializer in `ReportsEveryCmapStreamAboveTheLimit` has the same problem. None of this is wrong as C++. It only disagrees with what clang-format produces under the project configuration, so the fix is to run the formatter rather than hand-tune each spot.

The cause is that these files were written or edited without the formatter being applied. The same drift appears in neighbours. The DeviceN component tests hand-wrap `EXPECT_EQ`, string concatenations and a designated-initializer `.resources` value. The font-dictionary table-order test wraps a `RuleFailure` initializer. The info-consistency tests pack metadata pairs and date cases onto shared lines. In the scanning source, `cmap_maximal_cid` has a conditional expression for `section` that is broken awkwardly, and `inspect_all_embedded_cmap_cids` builds its `push_back(RuleFailure{format_text(...)})` with a similarly odd break. I want to reformat all of these together so the sweep is consistent and there is one clean formatting-only change.

I could tweak only the worst lines by hand, or add `// clang-format off` around the tables to keep the columnar look. The columnar `integers` table is arguably easier to scan. But fencing off regions makes the configuration something people must remember to bypass, and hand-tweaking invites the next formatter run to undo it. Accepting the formatter's output everywhere is the only choice that stays stable. For the tables, that means one case per line, which is also easy to read and gives smaller diffs when a case is added.

The thing to be careful about is that the reformat changes nothing semantically. String literals that are split across lines rely on adjacent-literal concatenation, for example the CIDSystemInfo dictionary text and the DeviceN `/Indexed` colour space string. These must keep their exact pieces and spacing, including the leading space on `" 1 <00ff...>"`. Here the formatter only moves whitespace between tokens, never inside literals, so the produced PDF bytes and the expected failure messages such as "embedded CMap stream ... contains a CID greater than 65,535" stay byte-identical. I will still glance over each hunk to confirm no literal boundary moved.

Nothing else should need to change. No declarations, includes or rule tables are touched, and the formatter configuration itself stays as it is. If other files in the tree have the same drift, they are probably worth a look in a later sweep. I will keep this one to the files that were out of step, so the review stays focused.

No new tests are needed, since behaviour does not change. The existing suites are the check. The CMap token and maximal-CID cases, the embedded-CMap scan and rule-firing tests, the DeviceN limits, the font-dictionary ordering and the info-consistency cases should all pass exactly as before. Running the formatter a second time should then leave these files untouched, which confirms the layout is what the configuration wants.